Drawing the waypoint layer places every label in two passes. A label that finds no free place near its point in the first pass is tried again in the second, and today its two texts are rebuilt, trimmed, split and measured from scratch each time. That doubles the work for exactly the crowded labels that are already the slowest. I want each label composed and measured once per drawing, with placements identical to today's.

Today `wp_symbol_draw` takes `t1` and `t2` by value. Inside one call it trims them, splits text 2 at its first TAB and measures the lines and box on the run's fonts. In `waypoint_layer` the second pass calls `wp_texts` and `wp_symbol_draw` again with mode 2 for every waypoint whose `draw_state` is nonzero, so all of that is repeated. I'll split the function in two. One part measures and keeps the trimmed text, both lines, the widths, the line heights (the current font's height even when text 1 is empty, and the small font's) and W and H, and returns false when both texts are empty. The other part places from that kept box. `wp_symbol_draw` then becomes the two called together, and its strings go to const references.

The caller keeps the first pass's misses in a vector with their index, point and moved box. The second pass walks that vector in step with the waypoint index. A waypoint with nonzero `draw_state` that has no kept entry, say one whose disc branch set it without a label try, still goes through the full path. The kept box is only valid because the fonts and the printing flag are the same in both passes, so I'll note that in the header. Tests should call the measuring function directly, place the label through both entry points and require the same places, including a label placed after another one and then on the second pass.